When the Help menu cannot open the user manual or the open-source licences folder because no program handles it, the user gets only a generic failure notice and no way forward. The notice should say where the file or folder is, so the user can open it another way. A missing licences folder should be reported as missing, not handed to the desktop.

Today onOpenUserManual checks the manual first and only then calls OpenDesktopUrl. If that call fails it raises a fixed message that says nothing about the file's location. onOpenLicense does not check the folder at all. It passes the path built from ProgramFolder() straight to OpenDesktopUrl, and any failure, whether the folder is missing or nothing can open it, produces the same generic message. I want the open failure in both handlers to carry the path, made native with QDir::toNativeSeparators, through a %1 argument in new translatable strings. That way the user sees a path they can paste into a file manager. For the licences folder I add a QFileInfo::isDir check first. A missing folder keeps the old message, and a present one that won't open gets the new message with its location. This matches how the manual is already handled.

The tests need to pin down several things. With no folder, the old message appears and no URL is sent. With the folder created, the URL goes through without a notice. With OpenDesktopUrl forced to fail, the notice contains the native path. The manual test row now expects the string with its argument filled in with the pdf path.